The concurrency test in which twenty clients read from the service at once is tied to wall-clock time. It runs for two seconds and accepts any total of at least twenty readings. On a fast machine it does far more work than on a slow one, and on a loaded machine it barely checks anything. The test should do the same fixed amount of work everywhere, and it should fail only if the service hangs or a reading goes wrong.

Today VinteClientesAoMesmoTempoLeituraUmaDeCadaVez starts 20 threads. Each one loops on Gravex() in a do-while until an atomic flag `parar` is set, and the main thread sets that flag after sleeping two seconds. The assertions are that `falhas` is zero and `leituras` is at least 20. Because the load depends on elapsed time, the same test covers a different amount of contention on each machine. The lower bound of 20 only says that every client got at least one reading through. It cannot tell a healthy service from one that serialized everything very slowly.

I'll give each client a fixed count, kLeiturasPorCliente = 10, alongside kClientes = 20, and check that `leituras` equals exactly their product. The flag and the sleep go away. Dropping all timing would let a hung service block the test forever, so I keep a generous deadline, 60 seconds from the start, that each loop checks before it issues the next reading. If the deadline cuts a loop short, the count falls below the product, and the equality fails with the message "the deadline passed". An exception in a client still counts as a single failure and goes to stderr, as it does now.

Later in the test the fake library's log is checked for whole, non-interleaved readings, and those checks stay as they are. Separately, the support headers are being split up. I need to replace the include of "Processo.h" with tests/support/Processo.h and tests/support/PastaTemporaria.h, since PastaTemporaria now lives in its own header.